The "unexpected error, Retry/Cancel" message box is built by hand in more than one window, including Seldoma::riprova and Main::erroreImprevisto. The copies can drift in wording or buttons. Every window should show the same error box, with the same text, icon and retry behaviour, from a single definition.

Right now Seldoma::riprova builds the message itself. It writes "Errore", the status number, a newline and st.text, then a blank line and the fixed "Si è verificato un errore imprevisto..." sentence. It shows this through m_s.ui->msgBox with RetryCancel and the exclamation icon, then checks for Answer::Retry. Main::erroreImprevisto repeats exactly the same code. I'm moving the box into a shared ui helper, chiediRiprova, which returns true on Retry. I'm also splitting out testoErrore for the "Errore <n>" header, so boxes that aren't retry boxes can reuse that part.

Seldoma keeps its own follow-up step. On Cancel it still calls done(RisultatoTermina) and returns false, and only the question itself gets delegated. Main likewise keeps its own handling after Cancel. A helper that asked and also ended the window would not fit both callers, so the helper only asks.

The helper is [[nodiscard]], so the compiler is encouraged to warn when a caller discards its result. A test should check that the text, the buttons, the icon and the title reach msgBox unchanged, and that only Retry returns true.